The detail-pane benchmarks for retargeting to a new frame and for widening a document each carry their own copy of the same measuring loop: build a pane, paint it, switch its props, time the switch and the first paint, then settle and report the longest step. The copies have drifted. For example, one counts pending event processing inside the timed window and the other does not. That makes their numbers hard to compare, and every fix has to be made twice. I want both to measure a prop change the same way, with the loop written once.

Right now BM_DetailRetargetToFrame and BM_DetailWidenDocument each define a local paint lambda that renders the pane into a QImage, plus the worker and steps accumulators and a longestSteps vector. Each loop constructs a LibraryDetailView with WA_DontShowOnScreen, shows it, changes its props under a QElapsedTimer, and records the elapsed time with SetIterationTime. After that, fixture.settle reports the longest later step, the pane is torn down, events and queues are flushed, and both finish with drain and bench::reportSteps. The only intended differences are the two Props values, the frame size, and whether the pane is allowed to come to rest before the change.

The copies disagree in ways nobody intended. The retarget loop paints once, processes events, and only then starts the timer, so the timed window holds just setProps and one paint. The widen loop settles first, starts the timer, then calls setProps, processEvents and paint, so its time also includes whatever event work is pending. One benchmark is being charged for something the other is not, and anyone reading the two side by side would assume they measure the same thing.

I'll pull the loop into one file-local function, measurePaneChange. It takes the benchmark state, the fixture, the panel state, the first and next Props, the frame to paint into, and a settleFirst flag. Each benchmark keeps its own setup, because the frame sizes differ: the widen case makes room for the extra 240 pixels. Each then makes a single call. I considered passing a callable that performs the change, but the only change either benchmark makes is setProps with new Props, so passing two Props values is simpler and keeps the timed window the same everywhere. The frame is taken by reference, so the paint lambda inside the function draws into the caller's image just as before.

The shared body will paint, settle when settleFirst is set (sending the figures to a throwaway ignored variable), process events, and then time setProps followed by one paint. Three things change for widen. The timed window no longer includes processEvents, which is the point of aligning the two. There is one extra paint before the settle, which should be harmless since settle paints anyway. Its reported times may also come out somewhat lower than before, so earlier results for it should not be read as a regression baseline. Retarget passes false and should keep exactly its current sequence.

Nothing outside this file should need to change. The benchmark registrations keep their Args, UseManualTime, Iterations and units, and Fixture::settle, drain and bench::reportSteps are called exactly as they are now. The function sits after drain so it can call it. The ignored accumulator only exists so settle has somewhere to write during the optional warm-up; it must not be confused with the worker and steps totals that go to reportSteps.

To check the result, I'll build and run both benchmarks for a few iterations. Each should still report a main-thread time and max_step_ms. Retarget's numbers should be in line with what it gave before. Widen's timed figure should differ only by the event processing that is no longer inside its window. I also want to confirm that the pane is destroyed and the queues are drained between iterations, so that no worker jobs from one iteration leak into the next one's settle.